Margin marks are measured wrongly, or not found, when a scan shows the whole sheet rather than just the corner near the mark. The mark search runs the full length of the paper edge, so the printed title beside the mark adds its ink and outline to the measurement, and the distance from the paper edge goes off. The mark should be measured the same way whether the scan is cropped to the corner or covers the whole page, for both the first-dot and top-margin layouts, and for sheets fed in turned half round.

Today `ForStrip` walks every line of the side view, from 0 to `view.Lines()`. For each line it finds where the fitted edge lies and visits the pixels from `from` to `to` pixels inward, within the sheet margin. `MeasureMark` uses it twice. The first pass builds a histogram of ink by distance from the edge to find the mark's centre. The second pass gathers `InkPixel`s around that centre. Both passes treat every inked pixel in the strip as part of the mark. That works while the scan is cropped close to the corner. Once the whole sheet is in view, the title runs along the same strip further from the corner. Its ink lands in the histogram at its own distance and can win the peak or smear the outline.

The mark only lies near one corner of the sheet, so the cause is the length of the strip, not its depth. I will limit the lines visited to a stretch that starts at the sheet's corner and runs a fixed physical distance along the edge. A new constant, `MarkReachInches` at 3.0, sits next to the other strip constants. Turning it into lines needs the scan's dpi, so `ForStrip` takes `dpi`, and both calls in `MeasureMark` pass it through. I prefer this to filtering the title out by its ink or shape. The title's distance from the edge may be close to the mark's, and a positional limit is simpler and does not depend on what is printed there.

The corner comes from the perpendicular edge. For the left view, the mark is measured from the top edge down. For the top view, it is measured from the left edge across. So the start line is that other edge's `a`, clamped at zero. If that edge was not found, the start is 0, the start of the view. For a sheet turned half round, the mark sits at the opposite corner. There the range counts back from the view's end by the bottom or right edge's `a`. This assumes those views run so that the sheet's start is at the far end, which I still need to confirm in the view code. A small helper, `CornerLines`, returning a pair of lines keeps the switch out of the loop.

For the edge cases, I use only the intercept `a` and ignore the slope `b`. On a slightly turned sheet the corner is off by a few lines, but three inches leaves plenty of slack. The range can fall partly outside the view, most likely on the mirrored sides, where `lines - at - reach` can go negative. So the loop clamps its start to 0 and its end to `view.Lines()` rather than trusting the pair. A range that lies wholly outside gives no pixels, and `MeasureMark` already handles an empty pixel list. On a cropped scan the reach covers the whole view, so those cases should behave as before. The fallback `{0, lines}` after the switch only satisfies the compiler.

Nothing else in this file needs to change. The histogram bins and the centre search stay as they are, since they are driven by `u`. I should check whether other callers of `ForStrip` exist elsewhere, because its signature changes.

The test for margin marks measured from the paper edge gets a whole-sheet flag. One case, the top margin at 300 dpi, widens the crop to the full page minus twice the crop offsets, so the title is in view. That case must still be found and measured within the usual tolerance, while the cropped cases keep passing unchanged. A turned-half-round whole-sheet case would be worth adding later, to pin down the mirrored range.